Wrapped text that needs more lines than allowed always gets cut with an ellipsis. Some labels, such as account popups, should behave as on the device: drop the extra lines with no ellipsis and no hyphen where a word breaks. Measuring and drawing both need to know which way the text is cut.

Right now `measureText` and the `TextMeasurer` hook take only the text, the maximum width and the line limit. The Pango layout always ellipsizes the end once `lines` is set. Nothing can ask for word wrapping that simply drops the overflow, so popups look wrong. I'm adding a line-break mode to the measurer signature, to `Canvas::drawText` and to `makeLayout`. `measureText` gets the mode as a trailing parameter defaulting to truncating tail, so existing callers keep today's behaviour. The built-in fixed metrics ignore the mode. For word wrap I can't use Pango's height limit, because that ellipsizes. Instead I cut the text at the start of the first line past the limit, trim the trailing blanks so a centred last line stays centred, and turn hyphen insertion off.

This test installs a custom measurer, so its lambda needs the fourth parameter. Otherwise it won't compile against the new `TextMeasurer` type. The check that the hook replaces the built-in measurer and returns {7, 9} stays the same. Other Canvas subclasses in the tests need the extra parameter on their `drawText` overrides. A recording canvas should also capture the mode, so tests can check that popups draw with word wrap.